When the gateway refuses a connection on either channel, the connection wait still runs to its full timeout and then just reports failure. The user waits for nothing and is never told why it failed. A refused or otherwise failed channel should end the wait at once, with a readable reason naming the channel, host, port and socket error. A channel that merely stays silent should still wait out the timeout.

Right now waitForConnection returns early only when both channels are already up, when the wait is abandoned, or when a connected channel is lost. A socket that gets "connection refused" emits errorOccurred, and nothing listens for it, so runWait sits until timeoutMs runs out. I'll hook errorOccurred on each channel socket. In the handler I record a message such as "data channel host:port: error" in a new connectionError_, then end the Connection wait. Only the first failure counts. The handler ignores errors while we are closing our own channels, once both are connected, or when that socket is already connected, because those belong to loss handling and not to a failed open. openCanDataChannel clears the stored error. waitForConnection also returns false straight away if an error was already recorded, because the failure may come before the wait begins. The header needs a getter for the message and an updated comment.

The old test expected the full timeout on refusal, so it now has to expect an early return and check that the message names the data channel with 127.0.0.1, the data port and "refused". A second test should use a port that accepts no handshake, to pin down that a silent peer still runs to the timeout with an empty error. The abandon test probably needs that kind of port too, since closed ports now end the wait on their own.